The INI reader can look up a single value or say whether a section has keys, but it cannot list a section's keys. A caller, for example one that reports every setting in a setup file, needs those names in file order. Each name should appear only once, regardless of case, and the list should follow the same first-section rule as value lookups.

IniDocument already finds a section with Find_Section and its extent with Section_End. Has_Keys and Value both count only the first section of a given name, and key names match without regard to case. A listing should follow the same rules, or it could name keys that Value would never return. So I walk the lines between the header and Section_End and keep lines of Kind::Key that have a non-empty name. I skip a name already collected under a case-insensitive comparison, so the first spelling wins. That matches Value, which presumably also takes the first matching line. A missing section gives an empty list, not an error.

The test parses the existing Sample. It asks for "setup" in lower case to check that section lookup ignores case, and expects the full key order. It expects "Other" to give exactly its one key and "Missing" to give nothing. These cases cover the first-section-only rule, de-duplication across case, and skipping lines without "=". The expected list depends on Sample, so I need to confirm Sample's contents match it.